The test code names its constants inconsistently: some use a "k" prefix (kKey, kSettingsKey, kTick, kAppDefaultsKey), while the rest of the tests do not. The constants should follow one naming style across the test suite, so the code reads uniformly and new tests have a clear convention to follow.

In this console start test, ReportedWindowsVersion holds a private static constexpr char array named kKey. It points at the Wine AppDefaults registry key for "Lumivo Console.exe". The constructor writes a "Version" value there with RegSetKeyValueA, and the destructor removes the key with RegDeleteKeyA. The "k" prefix is the only thing out of line. Other test files have the same prefix on registry subkey strings and on a timer tick. The fix is to drop the prefix and update every use. I'm renaming rather than adding a lint exception because the prefix adds nothing the constexpr or const qualifier doesn't already say.

The rename has to stay consistent inside each file, or the code won't compile. The string values, scopes and registry calls remain exactly as they are. In this file, Key is private to the class, so nothing outside refers to it. Other files use constants such as TestSubKey and KeyRead that are probably declared in a shared header, and those declarations need a look to make sure they are renamed to match. No new test is needed. The existing suite building and passing unchanged shows the behaviour did not move.